The test that checks a 572 group listing printed to PDF builds its expected total by hand. It rounds each account balance to cents with its own arithmetic and divides back by 100. That duplicates logic the program has for money amounts. If the two ever differ, the test can pass or fail for the wrong reason. The test should compute cents the same way the application does.

The test walks the accounts returned for the listing and reads each balance with GetSaldoCuenta for 2024. It adds the balances as integer cents using qRound64(n * 100). It then turns the total back into a double with double(nTotal) / 100.0 before formatting it with TReport::Transform and "@E 999,999,999.99". That is a private copy of the conversion between euros and cents. The project has an Importes service, which probably holds the program's own rules for this. Any difference in rounding, for example on half-cent values or negative balances, would then show up as a test mismatch that tells nothing about the listing.

I'll include services/Importes.h and switch the test to Importes::Centimos for each balance and Importes::DeCentimos for the total. I still need to check that both exist with those signatures, qint64 in and out, and that the code that prints the report sums its total through them. Only then does the test share the listing's arithmetic. Summing whole cents rather than doubles stays, so the "Total grupo 572" figure can't drift. The per-account checks against Transform(n) don't change.